When a user asks to change their password and then closes the change dialog before the server answers, a successful reply is ignored. The server now holds the new password, but the client keeps the old one in its stored login and session. The next login or reconnection then fails. A server reply should be applied whenever this client actually sent a change request, whether or not the dialog is still open. A reply that matches no outstanding request should still change nothing.

Today HandlePasswordChangeReply returns early unless Form10 is Loaded. It reads the new password back from the dialog's second field. So only an open dialog can apply a "0" answer. If the dialog is closed, the stored "Lozinka" pref, SavedPassword and UserPassword stay on the old value, even though the server has already switched. The cause is that the new password lives only in the dialog's state.

I'll keep the requested password outside the dialog, in PasswordDialogs, set it in okForm10 right after sending the request, and have the reply handler work from that. An empty value means no request is outstanding, so stray answers are ignored. I clear it when a "0" or "1" reply arrives, so a second reply to the same request does nothing. Any other code leaves it in place. I considered a plain flag plus re-reading the field, but after closing, the field may be gone or edited. Keeping the text itself matches exactly what was sent. Only the status text and the changed(PasswordDialogKind::Form10) notification depend on the dialog being loaded. I must not reopen or touch a closed dialog beyond that.

Tests should check three cases. First, a "0" after the dialog is closed stores the new password and updates UserPassword, and the dialog stays unloaded. Second, a repeated reply after a "1" leaves the pref unchanged. Third, a reply with no request changes nothing. The existing failure-then-retry flow should still work once the user presses OK again.